When a stimulus file given to `sim --stimulus` has several problems, they should all be reported in one run, in line order, and the program should not run. This covers lines that do not read and lines that read but do not fit the run, such as a baud rate or clock period too fast for the chip's clock. Today the user can end up fixing one error only to meet the next.

I think the stimulus is checked in two passes: it is parsed first, and the lines that read are then checked against the program's clock. A bad line probably ends the work early, so the timing checks never get to speak. The test command's files already get the same treatment, so both should follow one rule: keep reading past a bad line, collect every error, and report them together. If there are any, exit with 1 before the simulation starts.

Printing all parse errors and then all timing errors would be simpler. I reject that because it breaks file order, and the test command reports in line order too. The errors must be merged and sorted by line. The test should pin this down by putting a timing error on line 1, a parse error on line 2 and another timing error on line 3. The lines are a uart at 100000000 baud, a pin set to 5, and a clock with a 10ns period. The test should check the exact text of each message, including the column, the baud wording and the "40000 ps at this clock" note. It should also check exit code 1 and that stdout stays empty, which shows nothing ran.